The dbInheritedAttribute constructor gives its parameters the same names as the members they initialise: db, record, oid, firstRow, lastRow and paramBase. That shadowing trips compiler shadow warnings and makes the constructor easy to misread. The parameters should have distinct names, and behaviour must not change.

The constructor currently takes parameters called db, record, oid, firstRow, lastRow and paramBase, then initialises members with exactly those names. In a mem-initializer, member(param) binds the name inside the parentheses to the parameter, so the values come out right today. But any later use of those names in the constructor body would silently refer to the parameter, and a shadow-warning build flags every one of them. I am renaming the parameters rather than the members. The members are probably used throughout the attribute code, so renaming them would spread far and add risk. The new names are rows, row, rowId, first, last and parameters. size stays, because its member is recordSize and nothing clashes.

This is a pure rename, so no behaviour changes. I also want to catch similar clashes elsewhere. dbQuery::appendElement and appendReference name a parameter table, which probably shadows something in dbQuery. They get the same treatment, with the parameter renamed to target. No new test is needed: the existing tests should pass unchanged, and a build with shadow warnings enabled should be clean for these signatures.